On Unix-like systems, when qelm cannot open the input, cannot create the output, or refuses a file, it prints only a generic "Please correct the problem and try again..." and an exit code. It should also print one line on standard error in the usual "qelm: NAME: REASON" form, so users and scripts can see which file failed and why. Separately, the cursor column the console reports here is always 0, and it should reflect what the program has actually written.

Today this console layer has CursorColumn return a constant 0. ConsoleWrite only copies text into the pending buffer and flushes when the buffer is full, so nothing records where the line stands. Whatever asks for the column, probably to line up output, sees 0 even in the middle of a line. The Windows side asks the console buffer directly. Here the output may not be a terminal, and querying a terminal would need a round trip, so I will track the column myself in ConsoleWrite. If the text holds no newline, the column grows by its length. Otherwise it becomes the number of characters after the last newline. This counts bytes, not display cells, which is probably good enough for the program's own text. StandardOutputWrite bypasses ConsoleWrite and will not move the count. I also need to check that ConsoleEndLine routes its line end through ConsoleWrite, so that the column resets.

For the failure line, I will add ReportFailureReason. It builds the whole "qelm: NAME: REASON\n" string and writes it to standard error in one WriteAll, so the line arrives intact. The Windows version stays empty, because the exit code says why there. The callers FailOpen and RefuseTooLarge pass the name, and the reason comes from LastOpenFailureReason, or is fixed text for a name too long or a file too large. Tests should check stderr and the exit code for a missing file, a directory ("not a regular file"), an over-long name ("name too long"), and a file that is too large. They should also check the cursor column after writes with and without newlines.